Printing the call log to a print-server printer freezes the whole program while the server is asked, with no limit on the wait. If the server hangs, the user gets no word at all. The windows should stay responsive while a job goes out. A job the server does not take whole should be told to the user and logged once printing gives up.

Today the surface only takes over for a printer whose output format is PdfFormat with a file name set. It draws the PDF into a memory buffer and writes the file whole at the end. Any other printer falls through to the toolkit's native engine. That engine sends the job on the UI thread and waits for the server with no bound. I'll add a second case: a NativeFormat printer with no output file. I keep its printer name in a new member, queue_, next to file_. It reuses the same in-memory QPdfWriter set to the printer's page layout and resolution. At endJob, instead of writing a file, I hand the PDF to the print system to send on a thread of its own.

The job must carry what the set-up chose: media, copies, collation, sides and landscape. It also carries the engine's extra options. I could call into CUPS directly here, but a bounded job API shared with the probe keeps the waiting in one place. If drawing failed, nothing is sent. The header comment needs to describe this path.

Tests should drive a stub server that answers, or hangs at the printer's attributes or at the job. They check three things. A timer on the UI thread still ticks within a second of the click. A hang is told and logged. An answering server receives a PDF.